A refusal raised early, possibly before main starts, may read the advice lines that go with it before those tables are built, giving missing or garbage text. The advice text should be ready from program start, so every refusal prints it intact.

Today kTrialAdvice and kTrialAdviceValues are namespace-scope const std::vector<std::string_view>. A vector needs dynamic initialization, so its order against other translation units is unspecified. The other files point the same way: run folders move into a function-local static "as a run may start before main", and the hook becomes constinit. If a refusal fires from another unit's static initializer, these vectors may still be empty. I am making them constexpr arrays of string_view, which are constant-initialized and so ready before any code runs. Refusal::advice becomes std::span<const std::string_view> so it can point at them without copying into a vector.

A span does not own its data. These arrays have static storage, so they outlive any refusal. Any caller that fills advice from a temporary braced list would now dangle, so every construction of Refusal still needs a look. A test should raise a refusal during static initialization and check that both advice lines print.